Attributed strings take too much memory on large styled documents. Every run today stores its own full copy of its attributes, font name included, so a long document whose many runs all use a handful of styles repeats the same style data over and over. Runs should cost little per run, and each distinct style should be held once however many runs share it. Callers that walk the runs in order and read range and attributes should keep working unchanged. Readers and builders that already know their styles should be able to build a text from them directly.

Right now AttributedString keeps a std::vector<AttributeRun>, and runs() hands out a const reference to that vector. Each AttributeRun carries an NSRange and a whole TextAttributes, font name string and all. Tiling and merging already keep the run count as low as the text allows. Still, an imported document with thousands of short runs that switch between two or three styles holds thousands of copies of those styles. That duplication is where the memory goes.

I'll store the runs compactly. Each run becomes a RunStart made of a location and a uint32 index into a new styles_ vector, which holds every distinct style once. A run no longer needs a length, because the next start or the text's length ends it. I'll document in the header comment that a run is 16 bytes. I did think about interning font names alone, or using shared pointers to attributes. But an index into a per-string style table is smaller, it makes equality cheap, and it still describes a run completely.

The catch is the public runs(). It can't go on returning a reference to a vector of AttributeRun, since that vector no longer exists. Rather than make every caller switch to the stored form, I'll add a light view, AttributeRuns. It has size(), empty(), operator[] and a forward iterator that builds each AttributeRun on the fly as a value. Code that does range-for over runs() and reads run.range and run.attributes keeps compiling. Code that indexes runs() or takes its size should also keep working, though the place that implements operator[] needs rangeOfRun so it can work out each length. The iterator returns by value and the view holds a pointer to the string, so I'll note in the comment that the text has to outlive the iteration. Anything that kept a reference to an element, or compared runs() against a vector, will break. I still need to search the callers for those uses.

Internally, much of the editing code was written against explicit runs. I'll add protected helpers expandedRuns() and setRuns() so those paths can convert out and back, and keep the existing logic, without rewriting everything at once. MutableAttributedString inherits the members, so its edits need the same look. setRuns has to rebuild styles_ and merge neighbours that end up with equal style.

For callers that already have a style table, such as the RTF reader, I'll add withRunStarts(text, styles, starts). It takes the vectors by value and adopts them as the stored form, with no copy. It returns nullopt in these cases: the first start isn't 0, starts are out of order or repeated, a start is at or beyond the end, or a style index is out of range. An empty text with no starts is valid, while a non-empty text with no starts is not. Neighbours whose styles are equal must merge, even when they point at different indices that hold equal TextAttributes. Otherwise equality and the no-equal-neighbours rule break, so the comparison has to be by value, not by index.

The tests should use a style table with a duplicate entry, bold twice, to show that equal styles merge whatever index they use. They should also check that a run starting at the final length is rejected, along with an unknown style index, a first start other than 0, a repeated start, and an empty start list on non-empty text. Last, the empty string built with nothing should have length 0.